Every message handed to the reporter is copied into its queue, even when the caller built the bytes on the heap and throws them away right after. Callers that already own a malloc'd buffer need a way to give it to the library instead. That would save an allocation and a copy on every event.

Right now the only way to hand over bytes is vorn_raw_send, which takes a const char pointer. The reporter's send then has to copy it, and the SSL reporter does this with a std::string per message. I want a second entry point that takes over a malloc'd buffer. I'll add it as an optional send_owned slot at the end of vorn_reporter_t, so reporters that fill only the existing callbacks keep working. vorn_raw_send_owned can then fall back: if there is no reporter, no context, or no send_owned, it calls vorn_raw_send and frees the buffer itself.

The contract is strict. The library takes the buffer in every case: sent, rejected, unknown channel, bad parameters, or out of memory while wrapping it. Every path has to free it exactly once. That includes the bad_alloc path, where sendOwned frees the buffer and rethrows. It also includes clearing send_owned in _vorn_destroy_reporter. Tests should check three things: that no path leaks or double-frees; that the fallback still returns the send return codes; and that the queued bytes are the caller's pointer, not a copy.